The ODBC connection layer puts up the launcher's wait cursor by itself whenever it opens or runs work, so a database library reaches straight into the platform's windowing code. It does this even on threads or uses that have no window. The wait cursor should be shown only when the connection's owner asks for it, through something the owner supplies. The launcher should keep its cursor during opens, statements and queries.

Right now Connection::Open and Connection::Run each build a plat::ui::WaitCursor on the stack. That is the only reason this unit includes platform/Window.h. The cursor shows for every connection, including pooled ones used from other threads, and the ODBC code can't be used without the UI layer. I'll swap it for an abstract indicator that the owner sets: a public BusyIndicator* Busy member that defaults to null, with Begin and a noexcept End. A local RAII BusyScope calls Begin on construction and End on destruction, and does nothing when the pointer is null. Because the end comes from a destructor, a throwing Open or a failed work() still ends the busy state. Work nests, since Run calls Open, so an indicator must count depth and not treat Begin and End as a simple toggle.

Beyond this file, TConexaoVex needs its own Busy field, which it passes to the connections it creates in Conectar and Conectar2, though not to pooled ones. The main form sets it to its cursor object. A test should run a refused login, an open, a good and a rejected statement, and a good and a rejected query. For each, it should check that Begin was called and that depth returns to zero.